Save STL's check can move parts that are correct. A boss standing on a plate, two separate bodies touching face to face the way CAD writes an assembly, gets lifted off the plate by the crossing fix. The check still reports "Ready to save: no problems found." Bodies that only rest against each other should stay exactly where they were. Whenever the fixes do change a body by more than a small share of its size, the headline should say so as a problem. A smaller change should appear as an ok line saying how much moved.

Today the export check runs its fix rounds on the job's mesh and then runs the read-back checklist. `outcome.passed` depends only on that checklist and on whether the rounds completed. Nothing compares the mesh the user handed in with the mesh the fixes produce. So however far a fix moves geometry, the headline can still read clean. The fix that moved the boss treats a corner of one body resting on a face of another as a crossing. It then pushes the bodies apart.

I am fixing this in two places. First, the self-intersection search should not count two separate pieces that merely touch, one lying on the outer side of the other. A surface touching itself within one piece, or a piece poking through from the inside, is still a fault. Second, and independently, the worker measures the fix change between the given mesh and the result. Any large change becomes a problem line and forces `passed` to false. I could instead just tune the crossing fix, but then any other fix that quietly reshapes a part would still hide behind a clean headline. The measurement guards against all of them.

There are a few edge cases. The measurement only runs when the rounds end as done, so a stopped or cancelled check is not reported twice. The ok line appears only when the repair actually moved vertices, collapsed tiny triangles or removed bodies. Its "no point moved further than" part appears only when vertices moved. A clean part therefore gets no extra line.

Other pieces change alongside. The foreign-shape table gains rows for bodies that touch, such as the boss and an eight-sided pin on a 40 x 40 x 1 mm plate. For those rows it checks only for crossing pairs and requires the bounds to be unchanged. The self-intersection unit test gains the resting, joined, hanging-below and touching-from-inside cases, each compared against brute force.

The worker test should pin the reported fault. For the plate and boss it should require a completed run and the exact "Ready to save" headline, a change that is not large, and bounds equal to the input. A sphere with vertex 2000 pushed 1.5 times toward a neighbour should produce exactly one ok line about what the moves came to. Feeding a 0.32 mm shift of the boss through the problem formatter and `AppendCheckLine` should pin the headline text: "1 problem found: the fixes moved a side of a body by 0.32 mm along z, 2.0% of its 16.00 mm there." That test needs the fix-change header and the shared test shape helpers.